When a command first saves and then reports its own outcome, the status label's text changes twice in quick succession. A screen reader then announces both texts, or the earlier one gets in the way. Only the final text, the one the label actually shows, should be announced, and only once.

Right now StatusAnnouncer::announce sets the announcer's accessible name to the label's text and fires an ObjectShow event straight away, every time it is called. A save's "Saved ..." message followed by the command's own message therefore fires two show notifications back to back, and the screen reader speaks a text that has already been replaced. The name has to be updated on every call so it always matches the label. What I will do is postpone the notification: the first call in a burst sets a pending_ flag and schedules a zero-delay single-shot timer on the announcer. Later calls in the same event-loop pass only update the name.

The slot, appear(), clears pending_ and sends ObjectShow on this announcer, so the name it carries is the last text. I pick a zero-delay timer rather than a longer debounce because a run of calls "in one go" means the same event-loop turn, and a longer delay would only make the announcement arrive later. The timer is parented to the announcer, so it probably does not fire after the announcer is destroyed. Repeating the same text on a later turn still gets announced, because pending_ is cleared by then. The header needs the new slot and flag, and its comment needs to describe the coalescing. A test should set two texts one after another, spin the event loop once, and check that exactly one ObjectShow event arrives, carrying the second text.